The library now keeps message files open between calls and writes under exclusive locks, so several processes can share one area. Nothing tests that from outside, though. The client test program only runs its own fixed script against a board it builds itself. It cannot sit beside a running node as a second process writing and reading the same area. It should be able to do that, driven over standard input, so that a test can interleave its writes and reads with the node's and check that message numbers and texts stay consistent.

Today main takes no arguments. It builds a fresh board under "msg" with make_board_root, touches the MAIN area files, and runs its fixed sequence of writes and reads through the library. I want a second mode, chosen with "--peer ROOT", that uses an existing board at ROOT. It initialises the library on that path with APIINITDLL, sets up an AreaCfg for MAIN, and then answers simple line commands. "W text" writes a local public message to all through the existing write_msg helper and prints its number. "R n" finds the message with FIOFINDMSGNO, reads it with FIOREADMSGBUF and prints the text, or prints "-" when that number has no message. Any other line ends the loop. I flush stdout after every answer so a driving test can read replies in lockstep instead of getting them in one block at exit.

I'm using a line protocol on stdin rather than a batch of arguments, so the controlling test decides exactly when each write happens relative to the node's own activity. That ordering is the point of testing concurrency. The path buffer is 256 bytes and pset fills it, so I return 2 when the root is longer than 255. The text buffer is static because MSG_TEXT_MAX may be large. I print with %.*s using h.TextLen, since the stored text is probably not NUL-terminated. The check requires exactly three arguments, so the plain run stays unchanged.

A test should start a node, launch this peer on the same root, and interleave writes from both sides. It should then confirm that every number is unique, none are lost, and each "R" returns the text written. It should also check that an unknown number gives "-".